The CSV export of an estimate writes fractional numbers with a decimal point (for example "2.5"). A Russian-locale spreadsheet opening the semicolon-separated file then reads such values as text or dates, not numbers, so quantities, prices and sums cannot be totalled or recalculated. Every number in the export should use a decimal comma, in the item lines and the footer rows alike, negative values included. Whole numbers should stay plain.

Right now the number cells in the item rows and in the footer rows come out with a dot. The existing expectation for the pipe line's quantity is "2.5". That matches the code's own formatting, but not what the people opening these files expect. The file already targets a Russian spreadsheet: it has a BOM, a semicolon delimiter and Cyrillic headers. So the one remaining mismatch is the decimal separator. I want the comma fixed in the text regardless of the process locale. Relying on a global locale would make the output depend on the machine and would probably touch unrelated formatting. So the change belongs in the one place where the CSV turns a number into text, and both the line cells and the footer sums have to go through it. A comma inside a number needs no quoting, because the delimiter is the semicolon, so the quoting rules stay as they are.

In the existing test, I only change "2.5" to "2,5". I also add a focused test that pins the edge cases. One line has quantity 1.5 and price 26.32, so its sum is 39,48. A discount line has a negative price, -3,75, which keeps its minus sign before the comma. The work total is 35,73, and the grand total 36,23 includes a fractional delivery of 0,5. Integral values such as 1 and 0 must still print without any decimal part. That checks that only the separator changed and no padding or rounding crept in.